When the hero walks to a piece to take it while holding an item he pulled from his bag, the take simply puts the new thing on the pointer and the carried item is lost. That should not happen: the carried item should go back into the bag before anything is taken. If the bag is full, he should say so and take nothing. Separately, giving an item to a person who cannot talk, such as Mrs Sand while she is asleep, should get the standard "That doesn't work." answer. Her room's gift rules must not react.

Today `take_arrived` decides by piece name. Tool, guitar, and the gas bottle once `story_sandalkohol` is 1 go to `story_take`. The gas bottle while Mrs Sand is awake plays `video_sand_mecker`. Everything else runs `taking()`. `story_take` saves the pointer's `arrow_obj`, clears it, and asks the room's rule. It keeps the old value only if the rule handed nothing over. So when `take_gas_bottle` calls `hold_item("Gaz")`, whatever the hero was carrying is overwritten and gone. The gift rules in future_biolog, future_crossing and future_physiktp are catch-all functions that match any person and filter on `slot != 0` themselves. That is how the give path for a sleeping or non-talking person ends up in room code at all.

I want one rule for every take: the hands must be free first. If something is on the pointer, it goes back into the bag, the pointer is cleared and the mode returns to walking. If the bag is full, the hero says so and the take stops. Putting this check in `take_arrived`, rather than in each room's take rule, covers `story_take` and plain `taking()` alike. `story_take` then returns whether a rule answered, so `take_arrived` can fall back to the animation. The piece names can go, and the gas bottle's awake/asleep split moves into `take_gas_bottle`. The inventory helpers probably already handle the full-bag message when returning an item; that needs a look. Gift rules become keyed by person name and item, with a per-person fallback answer. A person who cannot talk should then reach no room rule. I still need to confirm where that check sits on the give path.

One edge case: if the bag is full, nothing about the piece may change. The gas bottle stays present and the pin stays on the pointer.

Tests should pin down the following. With Mrs Sand asleep and the pin held while `invent_nr` is 100, taking the gas bottle leaves `furni_present` at 1 and `arrow_obj` as "rolle", and the hero says the full-bag line. With the bag empty, the same take removes the bottle and puts "Gaz" on the pointer, and the pin sits in inventory slot 0 with its description, giving `invent_nr` 1. Giving the alcohol to the asleep Mrs Sand in future_biolog (person slot 1) gives "That doesn't work.", leaves `story_sandalkohol` at 0, and keeps "Alkohol" on the pointer.